Any local sender can make the data-plane management agent write an unbounded amount of log. It can repeat a malformed configuration frame, or pack one overlay-route or policy-group message with thousands of bad entries. Each faulty entry, and each device of a policy-group message, gets its own log line. The logs should instead show only a few lines of each kind of fault, with a note of how many were left out. A large policy-group message should list only its first devices. The fault counters must still count every occurrence, and every valid device must still be applied.

Today `processOverlayMsg` calls `LOG_ERROR` for every route set with an illegal CIDR or an operation above `ROUTEDEL`, and for every add or remove the data plane rejects. Each call sits next to the matching `CntrIncrement`. The framed handlers probably behave the same way: a broken frame, a payload that does not unmarshal, a policy-group device whose address does not parse, or a delete of a CIDR never seen. Each of these logs a line per occurrence, and a policy-group message seems to log every device it lists. Nothing caps what one message or a stream of repeated requests can put in the log, so a sender decides how much disk and attention it consumes.

The counters already record the full numbers, so the log does not need every occurrence. It needs a sample that shows the kind of fault and an example value. I am giving each kind of fault its own limiter: bad CIDR, bad operation, add failure, remove failure, bad frame and undecodable payload. A single shared limiter would let one noisy fault hide all the others. When the limiter admits a line after dropping some, that line carries the count of lines left out, so the gap shows in the log. For policy-group messages I list the first 64 devices and then one line giving how many more were not listed.

I considered two other approaches and rejected both. Dropping these lines entirely would lose the example values operators use to find a misbehaving sender. A single summary per message would handle the packed message but not the same bad request repeated hundreds of times, which is just as easy to send. Limiting per kind across calls covers both cases.

The edge cases all come down to keeping logging and counting apart. Every skipped entry must still increment its counter, and every valid device past the 64th must still reach `pgiTree`. Only the log changes; the work done does not. The limiters live for the whole process, so they are not reset between test cases. The test therefore asserts an upper bound on lines rather than an exact count. Handlers may log from other threads, so the capture sink appends under a mutex.

The tests go in this file. The first sends 300 repeats of each kind, either as 300 requests or as one message with 300 faulty entries. The cases are an empty body to `TunnelHandler`, undecodable frame types 8 and 4, a policy-group message with unparsable addresses, deletes of unseen /32s, overlay routes with prefix lengths from /40 upward, and route operation value 2. For each case it installs a log sink, sends the requests, and checks that at most 5 lines mention that fault. It also checks that fewer than 100 lines appear in total, which leaves room for the 64-device listing. It then resends the two faulty route messages and checks that `mgmtOverlayRouteInvalidCIDR` and `mgmtOverlayRouteInvalidOper` each reach exactly 300.

The second test sends 1000 valid devices in one policy-group message. It checks for exactly 64 "Devlist is " lines and a line saying 936 more devices were not listed, and that `pgiTree` grew by 1000. It then deletes all 1000 devices and checks that the tree is back to its starting size, so later tests see clean state. The `util/log.h` sink hook and `ClearCounters` carry the observation, and the headers for `count_if`, the mutex and vector are needed as well.